Business cards that contain a rich-text label cannot be fully handled today. The label class is not registered for card objects, so such cards may not open. The card surface also offers no way to draw a new rich-text label. Cards with formatted text need to open, draw and save back unchanged. Users also need a rich-text tool that makes a label on the dragged box and opens the editor on it straight away.

RegisterCardObjectClasses registers the shapes, images, multi-line, symbol, circle and super-text labels and QR codes, but no rich-text label. A stream naming TGPRichBaseLabel therefore probably cannot be resolved into an object. CreateToolObject in TGBusinessCardPanel32 switches on FPanelState and builds one object per tool. There is no case for psRichLabel, so that tool state creates nothing. The fix is to register TGPRichBaseLabel next to the other classes. I will also add a psRichLabel case that creates the label with this panel as owner, assigns it to object, and sets followUp to call rich->Edit(). The existing followUp hook fits this better than opening the editor inline: the editor then runs after the object is placed and sized. A Cancel in the editor presumably leaves a default label in place, and I still need to check that.

psRichLabel itself and the panel-state plumbing that selects it probably live elsewhere and need a look. Tests should check three things. First, a sample card with Czech text and a red bold run reads without a main window and draws its red run on the first line. Second, that card writes back the same bytes. Third, the tool creates a label on the dragged box, opens the editor at once, and OK and Cancel behave correctly. Default bounds, transparency and single border are also worth checking.